Frame detection refuses too much. Any frame with a line shorter than the row its first line sets is dropped, including legitimate frames where a later line is a little short or pixel bytes happen to look like a line header. The only case that must stay refused is short lines hidden in an embedded-data packet, which would otherwise produce huge images. Refuse a frame only when the image it implies cannot come from that frame, and keep the runner's end-to-end tests honest about this. Those tests should also cover what the runner prints with and without verbose, and how it rejects bad command lines.

Today the core's `ShortLine` check takes the row size from the width of the first line. It refuses the frame as soon as any counted line's word count falls below that size, with a message like "Image line 0 at offset 72 holds 3 bytes, a line 43690 pixels wide needs 65535: frame refused". That catches the hostile case this runner test was written for: 3-byte RAW12 lines hidden in embedded data before a 65535-byte line. But it also throws away frames whose third line is one byte short, or a RAW12 line one byte short of its last pixel pair, which should decode.

What really matters is size. A frame holds the packed rows of its image at most once, so an image needing more than twice the frame's bytes cannot be real. I replace the per-line test with `Oversized(decoderType, frame.size)`. It rounds the width up to whole groups, multiplies the row bytes by the height in 64-bit, and refuses only above twice the frame size. The core tests pin the boundary: two hidden lines before a line of 220 bytes pass, and 221 is refused. Short later lines are now accepted. I considered keeping a per-line tolerance instead, but any fixed tolerance is arbitrary. A bound tied to the frame's own byte count is what stops the multi-gigabyte allocations.

In this file, the end-to-end test for the hidden lines keeps its scenario and its address-space limit, but the expected text becomes "Detected image of N lines of 65535 bytes is larger than twice the frame's", where N is hidden + 1 because the long line counts too. The rest is unchanged: status 0, "2 frames fed, 1 images written", and the surviving 32×2 image. I rename the test to say it refuses before allocating. I also pass `-v`, because the refusal is probably reported below warning level and would otherwise not reach the output. That depends on the runner's verbosity rule, which the next test makes explicit.

That second test writes a full `SmallRaw8(1)` frame, then the same frame cut 20 bytes short, with its size word rewritten to the shorter length so the capture is still well formed. Without `--verbose`, the decoder's "[warning 0] component decoder: RAW8_8bit: line 1 at offset" must appear, and no "[info" text at all. With `--verbose` at the front of the arguments, the same warning appears along with "[info 0 internal] Component decoder is dead.". Both runs exit 0. Warnings always reach the user, while information is opt-in.

The third test pins the command-line contract, since nothing checks it end to end yet. Each bad line must exit with status 2, print "pixunpack-run: " plus a specific message, and print the usage. The cases are: `-f 10`, whose message names the 64 to 2147483647 range; `-f 0` and `-t 0` as bad values; `--bogus` as an unknown option; and no arguments as "one capture file is needed". I trace each case by its message so a failure says which line broke. Whether the runner already produces exactly these messages and the usage on every path needs a look while doing this.

Beyond this file, the core detection tests switch to the new messages and acceptances. A tailed-lines case, where pixel bytes at a line's end read as a header, gives one more row and must still decode. The GPU package's CPU paths are checked to make no CUDA calls, the hand-written one also on such a frame. The primary-type pick also gets a single counting pass that keeps first-reaching-maximum tie behaviour.